The UCI fuzz harness has two gaps. First, when it rebuilds a setoption line to bound a value, it takes the option name differently from the engine. Every word except "name" before "value" goes into the name, including words that come before "name". The bounding can then miss options that the engine actually sets. Second, nothing checks that file-path options end up inside the scratch folder after a line runs. A fuzz input could therefore point the book, log, hash file or tablebase path elsewhere, and no failure would be reported.

Right now boundedSetoption walks the words from index 1 up to "value". It appends every word that isn't "name" to the option name. So "setoption foo name Threads value 9" yields the name "foo Threads", which lowers to something that doesn't match "threads", and the value goes through unclamped. The engine probably reads the name only from the words after "name". The harness has to mirror that reading, or its bounding checks the wrong key. I'll track an inName flag that turns on at "name" and only collect words after it. Words before "name" are dropped, which is most likely what the handler does too, though I should confirm against the real parser.

The second need is a direct check. The harness already rewrites file values via scratchName into a scratch folder, but nothing verifies that this holds after each command. I'll add a check that runs after runLine. It looks at settings::bookFile, logFile, hashFileName and syzygyPath, and calls fuzzFailure with the offending path. That needs board/settings.h included. A path counts as fine if it is empty, the literal "<empty>" (probably the engine's placeholder for no file), or starts with scratchDir() plus a slash and contains no "..". Rejecting ".." outright is stricter than resolving the path, but it is simple and avoids false passes from traversal. Requiring the trailing slash stops a sibling folder that only shares the prefix from passing.

To test it, I'd feed a line with junk before "name" and see that the value is still clamped. I'd also check that a book path outside the scratch folder, or one containing "..", makes the harness report a failure, and that default empty settings don't.